When the book has dealers, the "save send-out" window shows a dealer picker so a list can be recorded as going to a particular dealer, or split across dealers up to their caps. The chosen dealer is sometimes ignored: if the window is not actually on screen, for example when driven from tests or before it is painted, the list is saved as a plain send-out list with no dealer record. Saving should honour the picked dealer whenever the dealer section is part of the window. Both the single-dealer save and the split across dealers need test coverage.

In Form18::save the dealer is read from Combo2 only when Frame2->isVisible() is true, and otherwise it is empty and the list goes through the plain saveSendOutList path. isVisible() is true only if the frame and every ancestor up to the top-level window are shown. So a Form18 that has been set up with the dealer frame, but whose window is not mapped, reports the frame as invisible. The user's choice in Combo2 is then dropped without any sign. What the save needs to know is whether the dealer section was switched on for this window. !Frame2->isHidden() answers exactly that, because it reflects only an explicit hide on the frame itself. I will use that check rather than force the window to show in tests, because the real decision belongs to the frame's own state and not to whether the window happens to be on screen.

The edge case is the window with no dealers. I expect the frame is explicitly hidden there, so isHidden() still yields an empty dealer and the plain path. That is worth a quick check where the frame is set up. The first entry in Combo2 is empty, so picking it also falls back to the plain save, which is right.

The test builds a book with two dealers for 3ตัวตรง, "boss" with cap 150 and "ake" with none. It opens the save window via Command13 with a list for 123 of 200. It pins down that Frame2 is not hidden and that Combo2 lists "", "boss", "ake" in that order. Choosing boss and saving "monday" must still write monday_b.gif and record exactly "boss#monday\r\n" in the dealer lists file. A second list, for 456 of 200, is saved as "tuesday" through Command3 with the picker left alone. The test then checks that the dealer lists file names both split lists, the one for boss and the one for ake, as built by splitListName. Boss takes his 150 and ake the rest.